The form test harness treats one particular int as meaning "no modal result yet". A window that legitimately ends with that value, such as a popup whose item id happens to be the platform's running marker, looks as if it never ended, so the test hangs or fails. Any int, including the lowest values, must count as a real modal result.

Today cFormTestTarget keeps `result` initialised to kNoResult, which is 0x80000001 cast to int. `ended()` is true only when `result != kNoResult`. `_rt_modalresult` just stores the code it is given. That means a call with exactly that code is invisible: the loop keeps waiting as if nothing arrived. Popup item ids are arbitrary ints. The running marker a window's loop uses is an int too. So no value is free to act as a sentinel, and picking a different magic number would only move the problem.

I'll track "a result arrived" separately with a `hasResult` flag, set whenever `_rt_modalresult` runs. `ended()` will report that flag, and `result` will start at 0 and only carry the value. The constant then goes away. Any other code that reads kNoResult still needs a look. A test should end a popup by choosing items with ids such as -2147483647, 0x80000000 and -1. It should then check that simplePopup returns exactly that id.